Rendered drawings show layer names and texts wrongly whenever their bytes are not Latin-1, for example drawings saved under a Cyrillic or East Asian code page. The renderer should read text bytes in the drawing's actual encoding, falling back to Latin-1 when none is given, so labels come out right.

RenderOptions currently carries the drawing-level choices for a render, including the optional KT_Carried pointer for attribute values. Nothing in it says how the raw bytes of layer names and texts should be interpreted, so every text is read as if it were Latin-1. Text stored in another code page therefore turns into mojibake in the output. The fix is to let the caller pass a TextEncoding through the options as a const pointer. Keeping it null by default preserves the present Latin-1 behaviour for every caller that does not set it. I also want one place that turns a kernel string into UTF-8, so the render paths cannot each handle the null case differently. That place is a small utf8 helper on RenderOptions, which falls back to TextEncoding::latin1().

The render code that emits layer names and text content still needs a look, and those spots should switch to options.utf8(...). The callers that know the drawing's code page should set the encoding. I don't own the encoding object, so it must outlive the render. Tests should check two things. First, a null encoding gives the same output as today for high bytes under Latin-1. Second, a non-Latin encoding turns its bytes into the expected UTF-8 in the rendered labels.